The main window's settings (caption, roll and draw sounds, draw font, photo stretching, caption band) are public fields on TForm1 that any code or test can overwrite, bypassing the settings file. They should be read-only from outside, so the values stay consistent with what was actually loaded or applied.

Right now TForm1 exposes WindowCaption, RollSoundFile, DrawSoundFile, DrawFontName, DrawFontSize, DrawFontColor, StretchPhotos and ShowCaptionBand as plain mutable members. FormCreate and ActionOptionExecute read them directly, and the options dialog's photoStretchApplied handler writes StretchPhotos. Tests also reach in. The music test even assigns the sound files by hand, which skips LoadSettings entirely. I want these grouped in one settings value owned privately by the form. Outside code should get only a const accessor, WindowSettings(). Inside the form, code uses the member directly.

In this options test I only need to read StretchPhotos through the accessor, both while the dialog is still open after Apply and after it closes. The check stays the same: stretching is on and slot 1 is not proportional. Other tests need the same rewrite. The music test now has to write prize.ini and call LoadSettings instead of assigning fields. Probably any other writer of these fields also needs a look.